Refreshing a TORLU cloud session has two gaps. A refresh whose answer breaks off partway through the body can still be treated as a real answer. A refreshed session too large to be read back can still be saved, leaving a credential file that is unusable from then on. Both cases should fail cleanly and leave the stored session as it was.

Today refresh_session sends the refresh request and only checks that a response came back. The HTTP clients are being changed so that a body that breaks off after the status line (a read error or the deadline) returns the response flagged body_cut instead of an error. The refresh path has to treat that flag like a failed send, "Could not refresh the TORLU session", so it never parses a truncated body. At the end, the current code calls write_sealed_file on the serialized session, and nothing checks the sealed size. The reader refuses anything above kMaxCredentialFileBytes, so an oversized refreshed token would be written once and then be unreadable.

I could rely on the reader's refusal, but by then the old session is already overwritten. So I seal first with dpapi_protect and pass any error through. Then I check the sealed bytes against fits_credential_file, which is inline in the header with the limit. If it fails, I report "TORLU returned an invalid refreshed session" before calling write_protected_file. The test table gains a case that is read whole but holds a token of about 1.1 MB, and it should confirm the file stays byte for byte.